Settings and database paths that contain non-ASCII characters, such as accented folder names, are not turned into filesystem paths the same way everywhere in the program. On Windows this can mangle names or show them in generic slash form. Every place should handle UTF-8 text and paths consistently, so accented folders work and Windows users see native paths like C:\ProgramData\kelmar.

Today filesInUse builds the list of SQLite files for each SQLite connection's database plus its "-journal", "-wal" and "-shm" companions. For each one it takes the UTF-8 database text and builds a path by copying the bytes into a std::u8string. The same conversion is written out by hand in connectionFrom and in completeSettings, the test TempDir joins the narrow text to its path directly, and settings_folder has its own private pathFromUtf8. The reverse direction, pathText, uses generic_u8string. That gives forward slashes on Windows, and processEnvironment goes through pathText too.

I am moving both directions into shell/platform/utf8_path.h as pathFromUtf8 and utf8FromPath. Then every caller, filesInUse included, shares a single conversion. The alternative is to keep the local copies, which is how they drift apart. In filesInUse the file list itself stays the same; only the building of each path changes. I want to confirm that utf8FromPath keeps the native separators, since pathText now depends on it. A test should write settings under an accented folder and read them back. The database path should round-trip exactly through both functions, and the refusal message should name the accented file.